The scenario runner decides on its own where the simulator's controllers file and the dialog library's axis store go, so callers cannot isolate, inspect or clean up after a run. Malformed script lines also need clear "path:line: what" errors, and the tool needs a --help that lists the script commands.

Today `Run` takes only the script. The runner chooses where the simulator's controllers file and the axis store live. It probably builds that location itself, since it pulls in unistd.h. That means two runs may share state, and a test cannot point the files at a folder it controls or check them afterwards. I'd rather have the caller pass an existing scratch folder that it owns than keep making a temporary directory inside the runner. The caller knows the run's lifetime and can clean up or look at the files. I'll document that a malformed line, meaning an unknown command, the wrong argument count or a number out of range, stops the run with "path:line: what".

For --help I'm adding `CommandHelp` and `CommandNames`, generated from the runner's own command table (dialog actions included), so the help cannot drift from what is accepted. Every caller of `Run` has to create the folder and pass it, and main needs to wire up --help. Tests should pin three things: files land in the given scratch folder, each kind of malformed line produces the exact error form, and every name from `CommandNames` appears in `CommandHelp`.